Live files such as .odt, .epub, .jar, .docm, .dot or .msi are really ZIP archives, Office Open XML files or compound documents under another name. The carving pass finds their bytes as one of our own types, and today those live files show up as lost. That is a false report of data loss. Such files should be recognised for what their bytes are and not listed as lost.

Today the catalogue only knows the extensions it wants, through codeOfExtension, isWantedExtension and typeCodeByExtension. Anything else ends up as NotWanted. When a carved ZIP or compound document is compared with the live files, a live .odt or .msi probably looks like something else, so the carved copy is taken as lost. Mapping those extensions onto our type codes would be wrong, because they are not things we want to recover in their own right. What I need is a separate query: is this a known container extension? I keep a fixed table of OpenDocument and other ZIP-based formats, macro and template variants of Office Open XML, and the older compound-document names. The lookup goes through extensionOf and ignores case. An empty extension returns false.

Extension alone is not enough for matching, because a carved hit is typed by its content. A .docm carve might come out as Zip or as Docx. So I add family(), which folds Zip, Docx, Xlsx and Pptx into Zip, Doc, Xls and Ppt into Doc, returns Pdf as Pdf, and returns 0 for anything else. The matching code that decides "lost" still has to be changed to use both functions, and I need to check where that happens. Tests should cover mixed-case extensions, names with no extension, the fixedWidth path, and every family mapping including the 0 default.